A program that writes several images as its result can leave some of them behind when a signal ends the run, because only the last destination is removed. Such a program should be able to have every image it wrote so far removed on a signal, so an interrupted run leaves none of its outputs.

Today WriteImage calls ForgetOutputs before each destination, and pendingNames holds at most kMaxPendingOutputs = 3 names, enough for one plane set. The signal handler therefore removes only the files of the last destination. That is right for a single-result program. For one whose result is several images, though, a signal after the second write leaves the first image intact, and that image looks like a finished result. I want an opt-in switch, off by default so current behaviour stays, that makes WriteImage skip the forget. The switch is a plain bool set before any writes. The header gets KeepingEarlierOutputs so WriteImage can check it. Turning the switch on also means raising the capacity. I am choosing three destinations of three files each, so nine pending names.

Going beyond nine should probably be handled like the current overflow, which I still need to check in CreateOutput. I considered letting callers register names themselves, but keeping the decision inside WriteImage keeps one path. A death test should write a plane set, a PNG and another plane set with keeping on, then raise SIGTERM and expect an empty directory.